The recent-documents test checks only that the two most recent paths sit in the first two settings slots. It says nothing about how long the stored list is. We want the test to pin the list at exactly four entries. Unused slots should be stored as empty strings, and no fifth setting should exist. Without this, a change to the list length or to how empty slots are saved would go unnoticed.

Right now the test opens two documents and checks the File menu entry for "first.pre". It then calls Recent(1) and Recent(2) to compare against second and first, and finally looks at the desktop recently-used.xbel file. Recent probably wraps a settings read. Because it returns a plain string, it can't tell an empty stored value apart from a missing one, which is exactly the line I want to check. So I'm reading the settings directly with ReadSetting(kSettingsKeyPath, "RecentDocumentN"). It returns a Result<std::string>, and I map that to std::optional<std::string>: a failed read becomes nullopt.

I'll walk a small table of slot numbers and expected values. Slots 1 and 2 hold second and first, slots 3 and 4 hold "", and slot 5 should be nullopt. Streaming the slot number into each EXPECT_EQ makes it clear which slot failed. This needs <optional>. I'm assuming a missing key makes ReadSetting fail, not return an empty value. I still need to confirm that, along with the fact that the writer stores empty strings for unused slots. If it doesn't, that code has to change as well.